Saving a network to XML can silently lose information. The file keeps only the resulting state of each truth-table column, so a column that is not a single 1.0 among zeros cannot be written faithfully. Some temporal definitions cannot be expressed at all. Such saves should be refused up front, naming the offending node, so users do not end up with a wrong or half-written file.

Today Save returns false and logs code -103 when the file cannot be opened or fully written, or when a node cannot be expressed. In that case *text is left as it was, but a file may already hold part of the document. A truth table whose column has several nonzero entries, or a single entry other than 1.0, is reduced to a resulting state. That loses probabilities without any warning. For temporal definitions of a kind the format has no place for, Save already returns false with code -103, but a file may already hold part of the document. Checking this during the visitor walk would mean the file is already open and partly written when we find the problem, so I want a validation pass over the nodes before any file is opened.

The failure path stays as documented: false, code -103, and the reason names the node. The header comment has to spell out both refusal conditions. Tests should pin down several cases. A column with two 0.5 entries, and one with a lone 0.9, must be refused with no file created. A clean one-hot table must still save. An unsupported temporal kind must be refused with the node named.